Three places that start background threads (the read-ahead file reader, the parallel worker pool, and the heap warm-up thread) each carry their own copy of the code that holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT while the threads start, so that interruptions reach only the threads that expect them. Make that behaviour live in one place, so all three keep matching and any new thread starter gets it right.

Right now the FilesReadAhead constructor builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT, blocks it with pthread_sigmask, starts threadCount Serve threads inside a try that swallows std::exception, then restores the previous mask. The pool's helper startup and WarmHeapAhead do the same masking word for word. If something other than the caught exception escaped, the mask would stay blocked on the calling thread. I plan to put the masking into a single Parallel::StartWithoutInterruptions that takes a std::function. It restores the mask on any exception and rethrows. Each caller keeps its own try and catch inside the lambda, because what counts as "no thread to be had" differs: std::exception here and in the pool, std::system_error in the heap warm-up.

In this file that means dropping csignal and pthread.h and including model/parallel.h instead. Capturing by reference is fine because the call runs synchronously. A test should check that the read-ahead threads start with those four signals blocked, and that the caller's mask is the same afterwards, including when thread creation fails.